The simulator names logger types through an enum called `LoggerKind`, while the link layer still uses the old abbreviated class names (`TD2X`, `TVCP`) and Czech method names such as `CisloAdapteru`. Tests and readers have to translate these names to know what they mean. The sim bus tests and the related suites should use clear, consistent English names, with no change in behaviour.

Right now the sim bus tests call `TheBus().AttachLogger(adapter, LoggerKind::Soil4)` in three places: the unplug test, the unplug-after-calls test and the cross-thread steering test. The enum is being renamed to `LoggerModel`, because it picks a concrete logger model. That means every caller has to switch, or the build breaks. This is a pure rename. The enumerator `Soil4` keeps its name, and I expect no behaviour to change. So I swap the qualifier and leave the test logic, the latency setup and the assertions as they are.

The same rename touches other places. The adapter and firmware tests, the memory command tests, `DefaultLoggerConfig` callers and `sim::ExpectedReadOptions::kind` all need the new type name. At the same time the link transports get English names: `D2xxTransport`, `SerialTransport`, `AdapterNumber`, `RunLoggerTransaction`, `TransactionState` and `AdapterLink::kPortClosed`, with their headers renamed to match. I could keep a `LoggerKind` alias to soften the move. But then two names would exist for one thing, which works against the point of the cleanup, so I update every caller directly. There are no new tests. Success is that the existing suites, including the thread-sanitizer steering test, compile and pass unchanged.